Opening a .scl or .kbm file has no safeguards today. Picking a huge file, a folder, a device or a pipe can stall the message thread or fail with no clear reason, and a NUL byte in a file can cut off or corrupt the text. The reader should refuse unsuitable files with a reason and decode every byte safely. Saved scales also need to read back unchanged: a name that starts with "!" must not turn into a comment, and a period too small for the written text must not be saved as zero.

Right now readTextFile reads any path it is given, at any size, and the only fallback decoder is a simple Latin-1 loop. A real scale file is only a few kilobytes, but nothing stops a user from picking a multi-gigabyte file or a FIFO, and reading either blocks the message thread. I want a size cap of 4 MiB, which is far above any real file. I also want the reader to accept only regular files and name the reason when it refuses a folder, a device, a pipe or a socket. I'll check the file type with stat/open in the source rather than trusting the extension. A NUL byte should become U+FFFD, so the line stays in the text and parses as unreadable instead of ending the string early.

The parsing tests can't reach the decoding logic through a real file very easily. So I'm moving it into a public decodeText that takes raw bytes. It needs strict UTF-8 checking that rejects overlong forms, surrogates and anything above U+10FFFF, UTF-16 handling when there is a BOM, and Latin-1 when neither fits.

On the writing side, toDescriptionLine flattens the name to one line. If the name would read as a comment, meaning a "!" after blanks, it puts a no-break space in front. isWritablePeriod rejects a period below 0.0000005 cents, since six decimals would write it as 0.

Tests should cover the size limit, a folder, NUL handling, invalid and overlong UTF-8 falling back to Latin-1, both UTF-16 byte orders, a "!" name surviving a save and reload, and the 0.0000005 boundary.